When the registry holds no usable Program Files value, the installer's default installation folder comes out empty and ends up relative to the current directory. It should instead fall back to the system's real Program Files folder for the build's architecture, as on a fresh machine.

For a 64-bit install, GetProgramFilesFolder first tries enginehost::ReadProgramFilesDir64 and uses the result only if it is non-empty. Otherwise it returns enginehost::GetSpecialFolder(kFolderProgramFiles) unchecked. If that lookup finds nothing in the hive, the result is an empty wxFileName. Whatever builds the default folder from it then probably resolves against the current directory. I'll check the path of the special folder and, only when it is empty, ask the shell through GetShellFolderPath. I'll pick winhost::kShellProgramFiles or kShellProgramFilesX86 depending on IsInstall64Bit, so the fallback matches the bitness the earlier steps would have used.

I also want to drop the explicit empty check on the 64-bit read. That is only correct if ReadProgramFilesDir64 returns false for an empty value, so I still need to confirm that, or make it so. If the shell also returns nothing, I return a default wxFileName rather than a directory built from an empty string. Callers then need a look to be sure they treat that as "no folder" and don't join a relative path onto it. Tests should stub an empty hive value for both 32- and 64-bit installs and confirm the shell folder comes back. They should also confirm that a present hive value still wins.